When a matrix script fails to build in the script worker, the reply only says "Build() failed." The engine's own messages (section, row, column, and whether each is an error, warning or info) are lost. The editor's test compile and test run therefore cannot tell the user which line is wrong or why. The compile reply should carry those messages so the runner can pass them to the editor as the failure reason. Script Print output should also go through a per-engine printer that is reset for each run.

Today Compile adds the script section and treats a failing Build() the same as a failing InitGlobals. In both cases it appends "\nBuild() failed.\n" to reply.lines. No message callback is set on the engine, so AngelScript's diagnostics never reach us. Print is registered as a free function that writes straight to stdout and flushes.

I'll set a message callback on the engine, OnMessage, registered as a thiscall with asMETHOD. If that registration fails, the engine is reset, just as when function registration or the limits fail. OnMessage formats each message as section, (row, col), an ERR/WARN/INFO kind and the text, and appends it to a messages_ buffer. Compile clears the buffer before every new module. Once the buffer reaches kMaxReplyLineBytes, OnMessage stops appending, because a reply cannot carry more than that anyway. Build failure and InitGlobals failure then need separate paths. A build failure returns "Build() failed." followed by the messages. An initialiser failure keeps its limit line with the same trailer appended.

Print becomes a method on a CMatrixScriptPrint member that the engine owns, constructed on stdout. It is registered with asCALL_THISCALL_ASGLOBAL. The registration function therefore takes the printer, and its header and the engine constructor have to change with it. NewRun is called before the globals initialise and before make_code. The member has to be declared before engine_ so the engine is destroyed first. Tests should check that a syntax error produces a reply containing the row and column with "ERR". They should also check that a second compile does not repeat the first script's messages, and that a flood of warnings stays within the reply bound.